The time-left column in bench rows can show nonsense. A NaN or infinite estimate, or an extremely large one, produces a garbage or overflowing "minutes:seconds" string. In those cases the column should stay blank, so rows only ever show a sensible remaining time.

Today FormatTimeLeft returns an empty string only when seconds is below zero. A NaN fails that comparison, so it falls through. So do infinity and very large values. Each then goes through static_cast<long long>(seconds + 0.5), which is undefined when the value doesn't fit in a long long or is NaN. The snprintf output is then whatever that cast produced. An estimate like this probably comes from a rate that is still zero early in a transfer, though I haven't checked every caller of this helper.

I'm rewriting the guard as !(seconds >= 0), so NaN is rejected along with negatives. I'm also adding an upper cap of 1e9 seconds. That is far beyond anything a row could usefully show, and it keeps the conversion well inside long long range. With the input bounded, std::llround does the rounding and replaces the manual +0.5 cast, and I need to include <cmath> for it. Tests should cover:
- NaN, +inf and -inf, plus negative values and anything above 1e9, all giving an empty string;
- 0 giving "0:00" and exactly 1e9 still formatting;
- a half-second value rounding up, e.g. 59.5 giving "1:00".